Two input and drawing helpers fall short. Turning an image's centred handle off again may not put the handle back at the top-left corner, so images that were centred once can stay offset. The mouse wrapper probably never reads the third button when it refreshes from the polled state, so code that watches that button sees nothing. Both should work and stay pinned by tests.

SetImageHandleMid looks like it is mainly used to switch centring on, and the off path probably does not reset the handle to the origin. I want a test that runs both directions on one image. I use a 20 by 10 image so the width and height differ. Switching on should put handleX at half the width, 10. Switching off should bring both handleX and handleY back to 0. The off check has to cover both axes, because a reset that only clears x would otherwise pass.

The existing mouse test posts a move and a press, calls m.Update, flushes events and the polled mouse straight away, and then checks position and button state. Update reads everything from the polled state, but b3 is probably never filled in from it. I first assert that b3 is 0 after the first update, so a third-button state is not set without cause. Then I post a button-3 press, update again, and expect b3 to be 1. That second update has to run before the flush. Otherwise the polled state is cleared before it can be read, and the test would fail for the wrong reason. So I move FlushEvents and PolledFlushMouse after the second update, just before the last check, where they still leave the fixture clean. The code change itself goes in Update, which should copy the third button the same way it copies the others.